The properties panel keeps the same mapping of edits to catalogue fields in three places. The book-name, author, topic, percent and size line edits and the file-name and comment memos appear in the read-only switch when binding, in the code that wires typing to fields, and in the code that fills the edits from the current row. These copies can drift apart. An edit added to one list but not another would silently stay writable when unbound, or never be filled. The panel should define that mapping once, with the same visible behaviour.

Today PropertiesPanel restates its edit-to-field mapping three times. bind() flips setReadOnly on two brace lists: DBEBookName, DBEAuthor, DBETopic, DBEPercent and DBESize, then DBMFileName and DBMComment. connectEdits() builds local FieldEdits vectors pairing those same widgets with field::BookName and the rest. It hooks textEdited and textChanged to writeField, and sets maxLength and validators from catalogueField. refresh() builds yet another local line list, which also includes DBEFirst and DBELast, plus its own memo list. Nothing ties these lists together except care.

I'll make the mapping panel state. Two members go in the header, typedLines_ for the QLineEdit pairs and memos_ for the QPlainTextEdit pairs. They are filled once at the top of connectEdits(). bind() and refresh() then iterate the members. The header needs <utility> and <vector>, and the anonymous-namespace FieldEdits alias goes away, since a member type can't use it. An alternative is a static function returning the pairs. But it would rebuild the vectors on every refresh and still needs the widget pointers, so storing them is simpler.

The wrinkle is DBEFirst and DBELast. refresh() displays them, but bind() never touches their read-only state and connectEdits() doesn't connect them for typing. They have no place in typedLines_. Putting them there would let typing write the reading dates and make them editable on bind. So refresh() gets a small show lambda that sets text only when it differs. It runs over typedLines_ and then is called for DBEFirst and DBELast directly. The member comment says these are the edits that take typing, which states that split. The memo loop keeps its own compare-before-setPlainText. The showing_ guard stays around all of it, so memo textChanged signals during the fill still don't write back.

Ordering matters. bind() and refresh() now read vectors that are empty until connectEdits() has run. I need to check that the constructor calls connectEdits() before any bind() or refresh() can happen, including the currentRowChanged listener path. Otherwise a bind during construction would leave the edits writable and unfilled without any error. connectEdits() must also run only once, because each call assigns the vectors anew and connects the signals again. Some nearby tidy-ups ride along. isBound() seems to be dropped from the header, so its callers need a look. tableWorkIn loses its field-name filter. TFormBook now creates the alarm before the options, and the options take it by reference. Those are separate concerns, not part of this panel's behaviour.

A test should bind a catalogue, then detach it, and check that all five line edits and both memos flip read-only. DBEFirst and DBELast should keep whatever read-only state they were given elsewhere. Moving to a row should fill all seven line edits and both memos with the row's strings. Filling must not call writeField or mark the row changed. Typing into each typed edit should write its own field. String fields should still carry maxLength equal to the field's size.